When Shift holds the window picker's highlight view, Enter and Space do nothing. The view shows what would be captured, either the outlined window or the marked ones, so Enter should take exactly that. Users who confirm from the preview currently get no response.

Right now the overlay's key handler returns early on VK_RETURN and VK_SPACE whenever picker_.highlight_view() is set, so Confirm() is never reached. Simply dropping that guard is not enough. Confirm() would fall through to Release(PickButton::kLeft, {}), and while the view is frozen that click path probably does not match what the view shows. Instead, Confirm() keeps its first rule: marked objects finish with Outcome::kFinishMarked. After that, in the highlight view, it returns kFinishWindow when current_ is set and kCancel when nothing is outlined, so Enter still closes the overlay either way. The header comment on Confirm() needs updating to say this.

The test extends the existing highlight-view test. With the view entered over window 2, Confirm() should give kFinishWindow and current() should be handle 2. A second picker with ctrl-clicked A and D should give kFinishMarked in the highlight view, with handles 1 and 4.